The Windows file layer has no single point that fires just before each on-disk change: rename, delete, write, truncate and flush. Without it, a test cannot step in right before a given change to fail it or stop it. That makes crash safety and partial-write handling hard to check. Add such a point.

Right now RenameReplacing and RenameNoReplace go straight to MoveFileExW. RemoveFile is a one-line DeleteFileW. In the OsFile class, WriteAt loops over chunks with WriteFile, Truncate calls SetFileInformationByHandle, and Sync calls FlushFileBuffers. None of them tells anyone that a change is about to happen. I want each of them to call one hook, BeforeFileChange, with a FileChange kind (Rename, Delete, Write, Truncate, Flush). The hook sits just before the OS call, so a test can stop or fail right there.

I am not wrapping the OS calls behind an interface. A hook tagged by kind touches less code and lets a test count calls or pick the Nth one. In WriteAt the hook goes inside the chunk loop, so each WriteFile chunk counts as its own change, including the retries after short writes. SyncFolder does nothing on this platform, so it gets no hook. The OsFile source needs to include core/dbf/system.h. The POSIX side probably needs the same calls, which I still need to check. Tests should pin down that each operation reports its kind once per OS call, and that it does so before the call.